Several places that build HTML put text inside attribute values with the general text escape rather than one meant for attributes. These include the pagination bar's href links, both dynamic and static, and the inline-script encoder whose output lands in an attribute. The same holds in the admin pager, tooltips, form actions and input values. Text holding quotes or similar characters may then not come back whole from the attribute, and the attribute can end early. Every value placed inside a quoted attribute should be encoded for that context, the same way across the pages, so that links, tooltips and form values keep their full text.

Today `Cls_Pagination::BuildBar` escapes `url_` once with `HtmlEscape` into `url_attr` and reuses it for the first, previous, page-number, next and last links. In static-link mode the previous, page-number, next and last links instead get `HtmlEscape(StaticPageUrl(...))`, while the first link still uses `url_attr`. Every one of these ends up between double quotes in an `href`. `EncodeScriptInAttr` builds a JavaScript string and returns it through `HtmlEscape`, yet its name says the result goes into an attribute. The other files do the same job through a mix of helpers: `HTMLEncodeValue`, `Server->HTMLEncode` and `HtmlEscape`. The cause is the choice of escape for the context. The general one is probably aimed at element text and may leave quote characters as they are. Inside a quoted attribute a stray quote ends the value, so the link or tooltip gets cut short.

I want one attribute-specific escape, `HtmlEscapeAttr`, used everywhere text is placed inside a quoted attribute. Element text keeps `HTMLEncode`. The `ComponentRow` case shows this split well: the version string goes through the attribute escape for the `title`, while the truncated version shown as link text stays on `HTMLEncode`. I prefer a plain string-in, string-out helper over keeping the `Variant`-based `HTMLEncodeValue`. Callers then convert explicitly with `ToString()`, and the pages stop routing through the server object to escape. Files that now call the helper need the `platform/text/html_escape.h` include.

Some edge cases need care. `url_attr` is escaped before `"Page="` and the number are appended. That is fine, because the appended part is a literal plus digits. An `&` already in `url_` turns into `&amp;`, which the browser decodes back, so the query string survives. I should confirm that the new escape turns quotes into entities and does not double-encode in a way that changes what the browser decodes. The hardcoded `title='…'` single-quoted attributes hold only literals and `n_text`, so they need no escaping. The places that URL-encode first and then attribute-escape, such as `ManagerPrivilege_SetUser` and `LoginLog_AdminSelect`, keep that order.

Tests should cover a few cases. A `url_` holding a double quote, an apostrophe, `<` and `&` should come out in every pagination `href` as entities, in both static and dynamic mode. `StaticPageUrl` results should get the same treatment. `EncodeScriptInAttr` output with quotes in it should not end the attribute. A tooltip title containing a quote should reach the `title` attribute whole.